Some C++ sources no longer match the project's clang-format style. In this sidebar view, a continuation line is aligned one column off, and a `SymbolView` constructor call wraps in a different shape than the formatter produces. A format check would flag the file, and reformatting it later would create noise in unrelated changes. The file should be clean under the formatter, with no change in behaviour.

The sidebar's item delegate builds its symbol pixmap with a call whose last argument, `p->device()->devicePixelRatioF()`, sits two columns past the opening parenthesis of `AppPlatform::Symbols::pixmap`. That is probably a leftover from a rename or a hand edit. In the `SidebarView` constructor, the `shield.fill` `SymbolView` is broken after the font size. The formatter prefers to keep the whole `new AppPlatform::SymbolView(...)` expression together on one continuation line after `addWidget(`. Both spots are whitespace only, so the fix is to align the pixmap argument under the first argument and rewrap the `addWidget` call the way the formatter does.

The other views need the same pass. They have long `addWidget` and `setIcon` calls that break the column limit, single-line `case` returns, one-line constructor initializer lists, and an include that is out of alphabetical order. I'd run the formatter across the tree rather than fix each file by hand. Nothing here changes logic, so no new test is needed. The existing build and any format check should pass, and the existing UI tests should still find `sidebarTitle` and the other object names unchanged.